Converting a TDVR recording goes wrong in two ways today. A recording from a camera without a microphone, which has no audio packets or only empty ones, is refused with "raw G.711 audio not found" even though its video is fine. And when a recording has a pause, a dropped stretch or a clock jump, the audio and video drift apart in the MP4 because their timing is not taken from the recording. Video-only recordings should convert as video alone, and audio and video should stay in step across pauses and gaps, following the recording's own timestamps.

Right now `extract` reads the recording in chunks and looks for audio PES packets with `findAudioPacket`. It writes each packet's payload, everything after the first 16 bytes, into a raw G.711 file and counts the bytes in `written`. No timing is kept. The audio goes out as one back-to-back sample stream, and `tdvrConvert` rejects any recording whose `written` is zero. So a microphone-less camera fails outright. Any gap in the recording also pulls everything after it out of step, since the audio closes up over the gap while the video probably does not.

I want to gather the times during the walk `extract` already makes, not in a second pass. For audio, I read the PTS from the MPEG-2 header (`headerPts`: the `'10'` marker bits in byte 6, the PTS flag in byte 7, 33 bits packed into bytes 9 to 13). Consecutive packets merge into one run when the next PTS falls within a millisecond of where the run's byte count says it should be. Audio doesn't meet the picture rate, so I keep runs rather than single packets. For video there is no packet walker, so I scan each chunk with `memchr` for `00 00 01 Ex`. A header counts only once it is whole up to its PTS, which takes 14 bytes. A new PTS starts a picture; a missing or repeated one continues the current picture. I also count video packets. That count lets `tdvrConvert` tell a video-only recording, which it converts with an empty audio path and no codec, from one that holds nothing.

Chunk edges are the tricky part. A start code can straddle two reads, so when no start code turns up, the next search resumes three bytes before the end. A header that is still short keeps its position for the next read. Both positions have to follow the `memmove` that drops consumed bytes, so I track `base`, the file offset of `pending[0]`, and shift `videoFrom` by `b`. In the trailing remainder, a cut audio packet gets a PTS only if 14 bytes of it exist.

The mapping to MP4 time goes in `tdvrTimeline`. It merges pictures and audio runs in file order and unwraps the 33-bit clock across both streams. Packets are then grouped into stretches, and a packet joins a recent stretch if it lies within a pause of it. The pause is 8 median picture steps, or 1/25 s per step when there are too few pictures to measure. A stream's first packet gets a 5-second window, since the recorder may start its two streams apart. A simpler idea would be to cut wherever either stream's PTS jumps. But a jump in only one stream while the other bridges it is really a gap in that stream, not a cut, so only a jump of both starts a new stretch. `videoEnd` limits pictures to those before a damaged tail, matching the cut `tdvrConvert` already makes. Audio gets silence where it would land late and is trimmed where it would overlap what is already placed. Both happen only beyond 1/25 s of slack, so small jitter plays on unbroken.

I also compute `steady`: one stretch, even picture steps, audio placed exactly as read, and the two streams starting within a step of each other. The converter can then probably keep its plain path for clean recordings. How the library takes per-frame times and audio pieces, and where `PsTimes` and `TdvrTimeline` are declared, still needs a look outside this file. The `Extraction` early returns need no rewriting for `times` to stay default-initialised on failure.

Tests should cover these cases:
- A video-only recording converts, and an empty file is still refused.
- A start code split across a chunk boundary is counted once.
- A PTS wrap does not make a cut.
- A pause in both streams makes one new stretch.
- An audio gap becomes silence of the right length.
- A clean recording comes out `steady` with frame times on the expected grid.